When a user picks a colour or a file for a project field and storing it to the database then fails, the row is left half-edited. The button can also go on showing a colour that was never saved. A failed store should drop the unposted change, put the button's colour back, and tell the user what went wrong. A cancelled pick should leave the row alone.

Today PickColour and PickFieldFile each put a value into the dataset's current row and return whether a choice was made. Each caller then has to post the row itself. If Post throws, or the pick throws after the edit began, the row stays in edit state with a change that is not wanted. PickColour has also already repainted the button. Handling this in each caller is repetitive and easy to get wrong, so I'll declare two helpers beside the pickers in this header: StorePickedColour and StorePickedFile. Each picks, then posts. A false return from the picker (a cancel or refusal) returns false without posting. On an exception the helper calls CancelIfEditing, reports through ShowFailure with the caller's code and place, and returns false.

For the colour helper I record the button's FaceColor before the pick and restore it on failure. The file helper has no button to restore. Callers that pick and post by hand probably need to switch to these helpers, and that still needs a look. Tests should pin four things: a cancel leaves the row untouched, a success posts, a Post failure leaves the dataset out of edit with the old value, and on that failure the button shows its earlier colour.